The hodogram drawing routine contains its own hand-written Bresenham line stepping to join consecutive particle-motion points. This integer line-walk is generic and probably duplicated elsewhere. It should be a single shared implementation that plotting code can reuse. That keeps the behaviour consistent and lets fixes land in one place, and the hodogram must draw exactly the same pixels as it does now.

DrawHodogram walks the points in order. It plots the first point alone, and for each later point it runs an inline Bresenham loop from the previous point to the current one. Both endpoints are mapped as box.left() + x and box.bottom() − y, and every step calls the plot lambda. The loop tracks an error term seeded with dx + dy, where dy is negative, moves in x when twice the error is at least dy and in y when it is at most dx, and stops on reaching the target pixel. Nothing in this is specific to hodograms, so I'm moving it into a WalkLine helper in platform/line_walk.h that takes the start and end coordinates and a per-pixel callback. Then this function only does the coordinate mapping.

The helper must reproduce the loop exactly. That means the same tie-breaking on diagonals, both endpoints inclusive, and a single plot when start equals end. Otherwise the images shift. Shared segment endpoints still get plotted twice, as today. Tests should pin the exact pixel sequence for horizontal, vertical, steep and shallow lines in every direction, and for a zero-length line. Other inline copies of this loop probably exist and still need a look.